The idle agent asks the display about the pointer on every idle check, even when the session already reports an input idle time that includes pointer movement. We want one display query per check wherever that idle time exists, so the agent stays as quiet as a plain tray program.

Right now ActiveChkTimerTimer fills the IdleWatch sample with both activity->pointerPos() and activity->inputIdleMs() whenever a UserActivity is available. Wherever inputIdleMs is known, it already counts pointer movement. The pointer read only matters on platforms where no idle time is reported. So every check makes a second display round trip that buys nothing. I could drop the pointer position completely, but the places with no idle time would then lose their only activity signal. So I read inputIdleMs first, and I ask for the pointer only when that value is empty.

The edge case I care about is how the sample treats a missing idle time. The test `!sample.inputIdleMs` has to mean "not available". It probably is an optional. If it were a plain integer, a value of zero would wrongly trigger a pointer read, so I should check its type. The keyboard-with-idle-time test should count the fake activity's pointer looks across the ticks and assert the count does not change. The existing operations comparison should also stay the same.